The redraw benchmarks only measure drawing with whatever thread count the view uses by default. Graph plotting can now spread work across several threads, but we have no numbers that compare single-threaded drawing with one-thread-per-core drawing on the same slides. I want each benchmark slide (explicit curves, implicit circle, lemniscate, singular, region-200, table-10000-smooth) timed both ways. The timing must reflect wall-clock time, because CPU time on the main thread alone would hide or distort the effect of the helper threads.

Today BM_Redraw builds a TSlide from an XML name. It redraws once so the region lines are cleared, then times repeated redraws while counting canvas operations. Each of the six slides is registered through its own BENCHMARK_CAPTURE with millisecond units. Nothing sets View.Threads, so every run uses the view's default. The default CPU-time measurement counts only the benchmark thread. If the plotting code hands work to helper threads, for example the region grid built with PlotThreads(Threads), the reported time misses that work, and a multithreaded run looks cheaper than it is.

I want the thread count to be a benchmark argument. state.range(0) becomes View.Threads, with 1 meaning a single thread and 0 meaning one per core, following TCoordinate::Threads. Each slide gets both arguments under ArgName("threads"), and UseRealTime makes the comparison honest. Six captures that each repeat the same Arg/Arg/UseRealTime/Unit chain would be verbose and easy to let drift. So I register them in a loop over the slide names with RegisterBenchmark, from a static initializer bool in the anonymous namespace. The names stay "BM_Redraw/<slide>", though the slide part now uses hyphens instead of the old underscore capture names. Any script that filters on the old names probably needs a look.

The Threads member has to exist on the view type, and I should confirm that 0 really means per-core there. I set it before the warm-up redraw so the warm-up uses the same configuration as the timed runs. Because the Operations counter is reset each iteration, both thread settings should report the same count per slide. That makes it a useful check that threading does not change what gets drawn.